Auto-fill state and the script time-out currently live in process-wide globals: the user ID, password and website to fill, the source that supplies them on a click, the copy target, and how long a page script may run. That state is shared by everything and has to be reset by hand. It should belong to each browser view or window, and the secrets should be overwritten when the view goes away.

Right now `runScript` waits on a static `BrowserView::scriptTimeoutMs`, and auto-fill reads `autofill::values()` and a value source set through free functions. The browser process sets these globals, then clears them again at the end with `autofill::setValueSource({})` and `BrowserWindow::setCopyTarget({})`. Tests change the static time-out and have to restore it. I want each view to hold its own `scriptTimeoutMs_` (5000 by default), its own fill values and its own value source. A `forgetFillValues` will run `platform::wipe` on the user and password, and the destructor will call it, so a view that is destroyed does not leave the password in memory. Tying this to the view's lifetime is better than keeping the globals and adding more reset calls, because nothing needs to be cleared by hand afterwards.

In the same pass the helpers become `sameSite` and `addressToUrl`. Because the member shares that name, `BrowserView::addressToUrl` has to call `::addressToUrl` explicitly. `runClick` will take the website from `view->fillValues()`. The browser process will go through `window->setFillSource`, `setCopyTarget` and `forgetFillValues`, and the window probably forwards these to its view, which still needs a look. The tests should set values and the time-out on the view itself and check that a late answer after a shortened time-out still does no harm.